When the forecaster works on a log scale it feeds models ln(x + shift) and then takes exp of what comes back. Only a model that fits the series' own scale handles that itself. Every other kind takes the logs as they are, and over long horizons, or after a value near the largest double, its forecasts and interval bounds can pass ln of the largest double, so the exponential overflows to infinity. Every model kind should return forecasts and bounds whose exponential stays finite at any horizon. This should still hold after the model's state is saved and restored.

Right now set_log_input is a virtual method whose default does nothing and returns false. Arima overrides it and fits on the original scale when it differences. Every other kind forecasts straight from the logs it is fed. A trend extrapolated 200000 steps, or a last value of ln(1e308 + 2), easily gives a log above about 709, and exp of that is infinite. The helper bend_log already softens large magnitudes above kBendLog (690). It uses an expm1 form that saturates very quickly, though, and it takes exp inside, so it cannot be applied to the fed scale itself.

I'll make set_log_input non-virtual in Model. It validates the shift and delegates to a protected fit_log_input, which Arima now overrides. If that declines and no observation has arrived yet, it records a bend_logs_ flag. Forecasts and interval bounds then pass through bend_exponent, which leaves x alone up to 690 and maps the excess e to 690 + room·e/(room + e). That keeps slope 1 at the bend, stays monotone and below the ceiling of 709, and lets distant values stay apart. An infinite excess maps straight to the ceiling. bend_log becomes exp of bend_exponent. I apply it in forecast_steps (single and batch) and in forecast_interval_path. forecast_path and forecast_interval_steps probably route through these too, but I still need to check that. to_log_input should also bend a forecast that is out of range before taking its log.

The flag has to survive serialize. That means bumping the format to version 4 and reading the flag only from version 4 onward, so version 1–3 states still load unbent. The test feeds logs of a growing series to every kind and checks that exp of each of 200000 path steps is finite. It also checks that exp(hi) is finite, lo is finite, and lo < hi. Then it pushes an edge value and checks finite exp at horizons 1, 2 and 50, and repeats all of this after a deserialize round trip.